On the very first start, the settings dialog can open before anyone has logged in. At the moment its MySQL page works out by itself whether that is the case so it can let the database manager through. That special case belongs to the app's startup. Every module should simply be open until the first login, in this dialog too, and the page should just check the permission.

Today on_pushDatabases_clicked works out a beforeFirstLogin flag from !sessionOpen and an empty roleName. When that flag is set it skips HasPermission(MODULE_DATABASE_MANAGEMENT). So the page carries its own copy of the "everything open before login" rule. It guesses that state from two settings fields, and that guess may drift from what MainWindow actually sets. MainWindow::initialize already assigns loginName = NO_LOGGED_IN_USER and roleName = ADMINISTRATOR, but only after settingsDialog.exec() returns. So during the first start's dialog the role is still empty. I'll move those two assignments so they happen before the SettingsDialog is built, which opens every module at the point where the policy belongs. Then the page only needs the plain permission check. A role that is really empty with no session is then refused, as it should be.

The MySqlPage test no longer needs sessionOpen. What matters is whether a main window hosts the page: with a host, the database manager's parent is the host; without one, it is the settings window. I'll add a "first start" row with no host and the ADMINISTRATOR role, which should open, and keep the row for a role without a name, which should be refused. The startup login test should check that HasPermission(MODULE_DATABASE_MANAGEMENT) already holds while the first start's settings dialog is showing.